The rescan timing waits for the program's own record by reading it very often. Under Wine, that constant reading competes with the program being measured for Wine's server, which can skew the timings. The wait should poll far less often. The figures come from the record, so a slower wait loses no accuracy.

In TimeRescan, the loop that waits for the record sleeps kPollMs between checks, and that interval is probably about a millisecond. Each check reads the record. Under Wine, those reads go through the same server the program under test relies on. So the harness slows down the very rescan it is trying to time. The wait's exit conditions stay the same: kRescanTimeoutMs overall, and kIdleWaitMs after commandEnded is set. Afterward the loop still falls through to the ViewPainted check.

The durations come from the record, not from when the harness notices the result, so a coarser poll does not change the measured values. It only adds a little latency before TimeRescan returns. I'll add a separate kRecordPollMs of 20 ms for this loop only, rather than raising kPollMs. kPollMs is probably used by other waits where quick reaction matters, and I still need to check where else it is used. 20 ms is small next to the timeout windows. To test this, the rescan figures should be unchanged, and the timeout and idle-wait paths should still return an empty vector.